The start-up value of each option is written out separately in three places: the option set's defaults, the fallbacks for keys missing from the settings file, and the command line's values for omitted flags. Changing one default today means finding and editing all three, and they can drift apart. I want a single place to define them.

Right now COptionSet::SetDefaults, CSettingsFile::LoadSettings and the CliOptions member initializers each spell out the same literals: "C", "Maj", "Clo", "D", "Reg", "60", "F", "B", "Sim", plus the piano-int off value. The CLI even writes that off value as a bare "C" and not kPianoIntOff. Nothing ties the three sets together. I will put one constexpr aggregate of const char* fields in the option set header, next to kPianoIntOff. That form works inside the CLI struct's default member initializers at compile time. Having the CLI build a COptionSet and read the values back would not cover the generate length, which the CLI uses but the board sets per button. So I keep that value as a separate field and note that only the command line uses it.

Rhythm and harmony are letter sets, not single values. SetDefaults has to clear rhythm and then toggle each letter of the default string. Harmony can simply be set to its default, which is empty. LoadSettings still toggles a literal "D" before it applies the file's rhythm, and that literal probably needs a look against the new default. The CLI header must now include the option set header. A test should check that SetDefaults, LoadSettings on an empty file and a default-constructed CliOptions all produce the same values.